The autopilot misbehaves when the process stops running for a while, for example when it is suspended or the machine sleeps. On the next input poll, every gesture planned for the missed time is due at once, so the program gets a burst of input that no hand could make. The hand should sit the stall out instead: gestures it missed are not played, and the rest resume where the stall found them. Its timing must also stay correct when the millisecond clock wraps past 2^32.

Today `PilotBackend` remembers `start_` at its first call and passes `now - *start_` to `Autopilot::take` as `elapsed`. `take` hands out events while their time is not greater than `elapsed`, calling `plan()` whenever the queue runs dry. After a long suspension, `elapsed` jumps forward. The loop then keeps planning and emitting gestures until the plan catches up with the present, which floods the program with input from the stall. The autopilot itself cannot tell a stall from normal running, because it only ever sees a time since the start.

I want `take` to receive the caller's clock directly and keep `lastTake_` itself. On the first call it sets `planned_ = now`, so the plan starts there. If more than `kLongestGap` (1000 ms) has passed since the previous call, it moves `planned_` and every queued event forward by the whole gap. A running program polls at least every 50 ms timer tick, and a slow frame adds only a fraction of a second, so a longer gap means the process was not running. I shift the events rather than drop them. Dropping could split a gesture, for instance by losing a key-up and leaving a key held. Shifting lets a gesture that was partly played continue. Because the times are now absolute, a plain comparison would break when the clock wraps, so `due` compares the difference as a signed 32-bit value. Planned times are only ever seconds away from `now`, so this comparison is always correct.

`PilotBackend` then drops `start_`, passes `now` as it is, and stops adding `start_` to event times. I'll also move the opening keys ahead of the inner backend's first events and give them those events' time, so a recording stays in order. Tests should check the following:
- A multi-second gap yields no burst.
- The next event arrives later by the size of the gap.
- A gap of exactly 1000 ms changes nothing.
- Times crossing 2^32 keep their order.